When the grid's column header is given a larger font, it keeps reporting the size it measured for the old font. The titles then get clipped or squeezed. The header's size hint should grow to fit its titles in whatever font it currently has, and a test should hold it to that.

The header subclass caches a measured size per title in m_sizes. Today it clears that cache in changeEvent on FontChange or StyleChange, then passes the event on. My guess is that Qt re-measures when the font or style reaches the header's viewport, and that can happen before the header itself gets the event. If so, the new sizes are computed from the stale cache and stick. Clearing in changeEvent is therefore too late. I plan to clear the cache in both viewportEvent and event, sharing a small helper so the check lives in one place. Catching the change at whichever of the two arrives first seems more robust than trying to reorder Qt's own handling.

The test builds the window and shows it. It reads the horizontal header's sizeHint height and checks that it is at least the font's line height. Then it doubles the font, using point size or, when that isn't set, pixel size. It asserts the hint now covers the new font's height and is strictly taller than before.